Typing "{zuvi:" in a template triggers a completion list that offers the whole catalog, and each item carries its full documentation. Building that list on every keystroke is slow. The list should come back fast. An item's tip and code should still appear when the editor asks to show that item's details.

Today the completion function builds a QJsonObject for the whole list. After "{zuvi:" that means every catalog item, each with its documentation attached, and all of it is built and serialised on each keystroke. The cost is in rebuilding objects that never change, apart from their range and sort rank. My plan is to have completion return the list already written as JSON bytes, in a QByteArray. The catalog part of each item gets written once for each kind of client, plain or snippet, and only the filter text, sortText and range are spliced in per request. Documentation moves out of the list and into a completionItem/resolve handler, resolveCompletion. It finds the item from data placed on it and adds markdown or plaintext according to the client's support.

Other pieces have to move with this. The server needs a Reply that carries raw JSON. Send now takes a body rather than an object, and the server advertises resolveProvider. Tests should pin down several things. The written list must still parse and match the earlier fields. Braced and unbraced filter texts must be right. sortText must be zero-padded. Resolving an item must give back the same item with its documentation added. Items not from the catalog must pass through resolve unchanged.